On Linux, a failed console write that sets errno 5 (EIO) gets reported as the I/O map's message for 5, which is Win32's "access denied". That is wrong. System error numbers whose meaning differs from the map's should be reported as the generic "I/O エラー (code)" instead. Our own I/O codes keep their messages.

Right now MakeInOutError takes PendingIOError, clears it, and looks the code up in kIoMap. It uses the map's message whenever an entry matches, so any number written there is assumed to mean what the map says. The map's numbers are Win32's. That holds for our own codes such as kIoOutputNoHandle, and for Windows error numbers. A Linux errno only agrees for 2 (ENOENT), so Deliver storing r.error as-is produces a misleading message for EIO.

I'll make the header declare a replaceable predicate, a function pointer that start-up sets from the platform Process's new SystemErrorMatchesIoMap. Passing null restores a default that accepts every number, so tests and Windows behave as before. The lookup has to know where the code came from. Writers therefore go through RecordSystemError or RecordIOError, which probably set a PendingIOErrorFromSystem flag that MakeInOutError clears along with the code. Asking the Process directly from the error module would tie it to the platform layer, so I'm avoiding that.

Tests should cover these cases:
- A system 5 with the Linux predicate gives "I/O エラー (5)".
- A system 2 still gets the map's message.
- Our own codes are unaffected.
- Null restores mapping.
- The flag is reset after each MakeInOutError.